The executor supervisor reaches into the UI bridge on its own to fetch the page token it passes to the executor. That ties the executor layer to bridge code and makes the token hard to control in tests. Each app should hand the token to the supervisor when it creates it.

Right now ExecutorSupervisor::launchEnvironment calls UIToken::value() itself and writes VESSA_UI_TOKEN from whatever that global holds, erasing the variable when it is empty. Because of this, the executor code depends on the bridge, and the supervisor test has to assert against the real process-wide token instead of one it chose. I'll give the supervisor's Options an optional ui_token and have launchEnvironment read it. The absent case keeps erasing VESSA_UI_TOKEN. The headless app and the GTK AppDelegate both build their supervisor with the no-argument create(), so they move to create(Options) and fill the token from UIToken::value() through an immediately invoked lambda. This keeps construction in the member initializer.

While I'm in the headless file, command_result.hpp now lives under commands/, so the include paths change there and in the other files that use it. The supervisor test should set a fixed token through Options and check that the child's environment carries exactly that value. It is probably also worth checking that a supervisor built with no token launches without VESSA_UI_TOKEN.